Skinned bit buttons don't follow the screen's pixel density. A button's bitmaps are fixed at the scale in effect when the skin assigns them. If the window later moves to a monitor with a different scale factor, or the button was set up before it was on any screen, its faces come out blurry or the wrong size. The buttons should always draw their skin images sharply at the density of the screen they are on. Their logical size hints and the fallback for missing bitmaps must stay as they are.

Right now `SetBitmaps` and `SetDisabledBitmaps` go through a file-local `Load` helper. It calls `CSkinBitmaps::Get(id, ratio)` with `devicePixelRatioF()` at the moment of the call and stores the resulting `QImage`s in `m_unchecked`, `m_checkedImages` and the two disabled slots. `CurrentImage` hands those images back as they are. The ratio is therefore frozen at set time. Skins are probably applied while the button is being built, possibly before it sits on its final screen. Dragging the window to a monitor of another density also leaves the button painting bitmaps made for the old one, so Qt has to scale them.

The obvious patch inside this file would be to remember the ids, catch the screen change, and call `SetBitmaps` again. The combo box and the bitmap slider have the same problem, though, and each would grow its own copy of that bookkeeping. I'd rather store a small value type, `CSkinImage`. It is built with `FromId(id, ratio)`, optionally with a preparation step the slider needs for its transparent colour. It answers `At(ratio)` with an image for whatever density is asked, and also gives `IsNull`, `Size` and `Width` in logical terms. The arrays and disabled members in the header change to that type. `CurrentImage` asks for `At(devicePixelRatioF())`, so each paint gets the density the widget is on now. I'm updating the header comment on `CurrentImage` to say the image is at the button's pixel density.

A widget doesn't repaint by itself when it changes screens. So I'm overriding `event` to call `update()` on `QEvent::ScreenChangeInternal` and then pass the event on to `QAbstractButton::event`. The next paint then picks up the new ratio. The combo box needs the same override. Its popup list also needs its borders re-made at the list's own ratio when it opens. That part lives elsewhere but belongs to the same job.

Several behaviours must carry over unchanged. An id of 0 still has to mean "no image", so `FromId` must give a null image there. A checked slot with id 0 must still fall back to the matching unchecked id. `sizeHint` must keep returning `QSize(86, 25)` when the normal bitmap is null, and otherwise the bitmap's logical size. Previously that came from `deviceIndependentSize()`; now it comes from `Size()`. Either way it must not grow or shrink with the ratio. A null `CurrentImage` still means "fill with button face". The ratio is read once into a local in `SetBitmaps`, purely for readability.

A test should set bitmaps on a button and check several things. `CurrentImage().devicePixelRatio()` should equal the widget's `devicePixelRatioF()`. `sizeHint` should stay the same logical size whatever ratio the images are made at. Id 0 should give a null image, and the disabled and checked fallbacks should still resolve correctly. Where the test environment allows it, moving the button to a screen with another scale should make the next `CurrentImage` come back at that new ratio.